The firewall look currently asks firewalld about the zone of every interface that has an IPv4 address. Some of those interfaces have nothing to do with the probe, such as a VPN or a second network. Their zones then show up in the findings and can produce a "closed zone" hint for a zone no answer would ever come through. The look should only judge the interfaces the probe actually left through, with the caller supplying those names. Each zone should still be reported once. Windows does not need interfaces and should behave as it does now.

Today `platform::look_at_firewall()` takes no arguments. On Linux, `look_at_firewalld` builds its own interface list through `addressed_interfaces()`, which keeps every adapter from `list_adapters` that has an IPv4 address, and passes that list to `ask_zones`. `FirewallLook` wraps this in a no-argument `Looker`. Its `start()` launches a thread that waits out `kQuietTime` unless hurried, then calls the looker. The trouble is that "has an IPv4 address" is the wrong test. The answers that matter arrive only on the interfaces the probe used, so a public zone on an unrelated interface ends up in `firewalld_closed_zones` and misleads the advice.

I could filter inside the Linux code, but the Linux code has no idea which interfaces the probe used, while whoever starts the look does. So the interface names become a parameter. `start` takes a `std::vector<std::string>` and moves it into the thread lambda. The `Looker` signature takes `const std::vector<std::string>&`, and `look_at_firewall` takes it too. The Linux file then no longer needs `adapters.h`, and `addressed_interfaces` goes away. The Windows `look_at_firewall` takes the same parameter and ignores it, because that firewall judges program and port regardless of interface. The header comment should explain this. `start` still runs only once, so a second call with different interfaces is ignored and the first list is used. Callers of `start` need a look to make sure they pass `Adapter::name` values.

The tests follow the new signatures. The `FirewallLook` test records what the looker was given and checks that only the first `start({"eth1"})` reaches it, not the second `start({"eth2"})`. In the firewalld cases, a bed with eth0 and eth1 in different zones, probed on eth0 alone, should report only eth0's zone. Probing eth0, eth1 and eth2, where two of them share a zone, should list each zone once and mark only the closed one. The Wine test and the no-bus test just pass a name.